When two copies of the program have the same budget file open, the second copy to save silently writes over the first one's save, and that work is lost. Before overwriting a file that another program changed since we last read or wrote it, each save command should ask. Answering Нет should leave the other version on disk and keep our data unsaved. When that happens, leaving the page or closing the window should not go ahead and discard our data.

Today every save path writes the file without asking whether another program changed it. Those paths are "Сохранить", the offer to save on leaving, and Save As when it lands on the open file. AskSaveChanges returns nothing, so PageFrame::goToStartPage and closeEvent carry on whatever happened. To fix this, each save has to compare the file on disk with what the program last read or wrote. If they differ, it asks a yes/no question naming the file and writes only on Да. The comparison probably belongs in the shared save routine rather than in each command, so all three paths ask alike.

Нет raises a problem on leaving. If the caller goes on, the user's unsaved data is discarded. So I make AskSaveChanges return false only in that case. goToStartPage then stays on the page, and closeEvent ignores the event. Both answers to the ordinary offer still return true. A test should open one file in two fixtures and save from the first. Then it saves from the second by each command, once with Да and once with Нет. It checks that Да writes our data and that Нет keeps theirs.